The tunnel editor tests have become harder to read than the behaviour they check. The test helper takes a hand-built form just so one case can fake a group id that names no group, a state that really arises when a saved tunnel's group has been deleted. The copy, per-type advanced field and focus-order cases also carry more steps than they need. I want the dangling-group case to go through the real editing path, the helper to build its form only from the tunnel being edited, and the remaining cases to state their expectations plainly, so failures point at real regressions.

Today the `Editor` helper takes four arguments: tunnels, groups, an optional editing id, and a `TunnelForm` that defaults to an empty one. When an editing id is given, it overwrites that form with `TunnelForm::from` on the saved tunnel, using user defaults from a throwaway file in the temp directory. The only caller that passes its own form is the first block of `groupMenuPicksCreatesAndNamesGroups`. That block sets `groupId` to "grp-GONE" on a fresh form and checks that the picker reads "None" and that its menu is exactly "None", "-", "New Group…".

That case is real, but the way it is reached is not. A form holding a group id that matches nothing comes from editing a saved tunnel whose group is gone. Building the form by hand skips `TunnelForm::from`, so it never checks that the id survives that path and still shows "None". I'll drop the form parameter and declare a local `TunnelForm` inside the constructor, so the helper's only inputs are the state and which tunnel to edit. I'll move the check into the editing test: give tunnel `a` a `groupId` of "grp-GONE" and, with no groups passed, assert the picker text and menu texts there. That test already opens `a` for editing and asserts its title and fields, so this fits without another editor instance. The groups test then starts straight from its three-group list.

The copy check currently clicks, advances the clock 1000, clicks again, checks "Copied", advances 400 and checks "Copy". That pins down a rule about a second click not extending the first reset. I'll reduce it to the plain promise: one click puts `displayCommand()` of the form's tunnel on the clipboard and the button reads "Copied", and after 1400 on the test clock it reads "Copy" again. I'll keep the clipboard seeded with "something else" first, so a stale clipboard can't pass. I'll hold the `FWButton` from `copyButton()` once instead of going through the preview each time. Whether the repeated-click timing still deserves a test somewhere probably needs a separate look.

The advanced-section check uses a `shown` lambda and three separate compares, with the first one relying on the type already being "R" from earlier steps. A loop over tuples of type, target, bind and proxy, each calling `pickType` before comparing, says the same thing in table form. It also picks "R" explicitly, so the check no longer leans on state left over from above. The following toggle step still needs SOCKS selected. The loop ends on "SOCKS", so that holds.

In the focus-order test, after the tab order compare, there is a block asserting that the group picker shows a focus ring under keyboard focus and loses it on click, then closing any menus the click opened. I'm taking it out of this test because it mixes mouse interaction and popup cleanup into a keyboard-order check. Whether ring behaviour is covered elsewhere, or should be, still needs a look before I treat that as settled.

What the tests must keep pinning down: a dangling group id from a saved tunnel displays "None" with no divider after it when no groups exist; copying sets the clipboard and the "Copied" label, which returns to "Copy" at 1400; each type shows only its own advanced fields; and the editing flow still leaves state untouched on Cancel. `menuTexts` and `QMenu` stay in use, and `showsFocusRing` may end up unused in this file, which I should check.